The emulator's trace writes a timeline's band or holder request only once it is over, folding the request and the holder's answer into one line with several failure kinds. The trace should instead show the request at its minute, spelled as the timeline spells it, followed by its own answer line, or "none" when no usable answer came.

Right now `happen` returns early for `band` and `holder` and hands the event to `ask`. Those requests are therefore never recorded as ordinary timeline clock events. Their only trace is a line written after the exchange, whose ending distinguishes no-holder, no-answer and bad-answer. I want the request to be recorded like every other timeline word, with the `TimelineEvent` kept in the clock event's `request`. `happen` should then call `ask` from the switch's `band`/`holder` case, after that record, so the answer follows as a separate `reply` event.

The failure kinds collapse into one: `takeAnswer` returns an optional string, and the trace prints "answer none" when there is none. The account on `TimelineEvent` becomes optional, so "as …" appears only when the timeline names a caller, and an unnamed caller stays the administrator. `ask` and the trace formatter need to follow suit.

The test should pin down the exact trace order for every failing holder. Each request line is followed by an answer line. "band full" carries no account and is heard as "501 20 admin".